The benchmark program repeats one pattern in three places: the singer-suggestion keystrokes, choosing a singer, and searching and showing a query. Each time it puts the model into a starting state, times one step, collects wall and CPU seconds, and takes the medians. A helper already computes median timings, but these three measurements cannot use it, because each needs setup before every run that must stay out of the timing. I want all timed steps to go through the same median routine. That keeps the timing method identical everywhere and makes new measurements shorter to write.

Today `medianOf(runs, work)` loops `runs` times, times `work` with `secondsOf`, collects wall and CPU seconds into two vectors, and returns the medians. Three other measurements in the file write that loop by hand: the keystroke timings in `printSingerRows`, the singer-choice timing in the same function, and the `searchAndShow` lambda in `main`. They differ from `medianOf` in one way only. Before each timed run they reset state: `suggestions.setQuery(from)` plus `untilSuggested()`, `shown.setFilter(u"singer"_qs, {})`, or `shown.setQuery(from)` plus `untilShown()`. That reset has to happen every iteration and must not be timed. Otherwise the second and later runs measure a no-op transition, for example setting the same query again.

So the fix is to let `medianOf` take an optional untimed step that runs before each timed run. I add a third parameter, a `std::function<void()>` that defaults to empty, and call it only when it is set. Existing callers that pass two arguments behave exactly as before. One alternative is a separate function just for prepared runs, but that copies the median logic again. Another is to fold the reset into `work`, but then the reset would be timed, which is wrong. An optional argument is the smallest change, and it keeps one place where wall and CPU medians are computed.

With that in place, each hand-written loop becomes a single `medianOf` call with two lambdas: the timed one first, then the prepare one. In `printSingerRows` the keystroke `Timing` goes straight to `printRow` instead of the brace-built `{ median(walls), median(cpus) }`. The singer-choice measurement works the same way, with the filter clear as its prepare step. `searchAndShow` now simply returns the result of `medianOf`. The trailing `shown.setFilter(u"singer"_qs, {})` after the singer measurement stays as it is, since it restores state for what comes next and is not part of the timing.

Ordering needs care. The old loops ran the reset, then timed the step, on every run, so after the last run the model is left in the target state. `medianOf` calling `prepare` before `secondsOf(work)` keeps that exactly. This matters because the row label reads `suggestions.rowCount()`, `suggestions.index(0)` and `shown.rowCount()` after the measurement, and those reads must still describe the `to` or chosen state. The lambdas capture by reference, so `from`, `to`, `text`, `onlyChosen` and the models stay valid for as long as the call runs. An empty `std::function` tests false, so the default does nothing. When `runs` is zero, the behaviour is whatever `medianOf` already did, since I do not change the median part.

Nothing outside these calls should need to change. The default argument keeps other `medianOf` calls compiling, and `median` stays in use inside `medianOf`. I should check whether any hand-rolled loop elsewhere in the file could use the prepare step as well.

This is a benchmark rather than tested code, so the check is behavioural. The printed labels and the counts in them should match the earlier output for the same file. The medians should be comparable, which confirms the reset still runs untimed before every run and the measured step is still a real transition and not a repeat. A short run with a small `runs` value is enough to confirm this.